The report engine's WIN/PDF delivery can only be reached with its full delivery context, so other parts of the program cannot print a page-description report on their own. The contract is also loose. Nothing says which system printer "WIN2" means, what happens to the raw report afterwards, or what Esc at the PDF name does. A test cannot supply its own wrapper.

Wanted: a self-contained entry point that takes the converted report, the raw report and a description of the destination. It should honour "WINn" as the n-th system printer, erase the raw report only after a successful print or save, and treat Esc as a silent give-up.

Today the header declares `DeliveryContext` (console, runtime, the whole `PrintVariant`, the raw path and the station directory) and one `deliverPageDescription(ctx, convertedPath)`. Its promise is thin: true when delivered, false after at least "Błąd wydruku - PScript !". That ties page-description printing to the report engine's context and to `print_variant.h`. It also leaves the implementation to read the port, orientation and font out of the variant itself. No printer index is parsed anywhere, so "WIN2" means nothing more than "WIN".

I want a small value type carrying only what matters to this destination. It holds the trimmed upper-case port, the orientation (only 'E' means landscape), the trimmed FONT_PS name (empty falls back to "Courier New"), the printer index (0 is the default, n is the n-th of PSGETPRINTERS) and the copies. I prefer this to widening `DeliveryContext`, because any caller can fill it without building a variant. `DeliveryContext` itself then belongs with the general delivery dispatcher, so I move it into that header, which now pulls in console, print_variant and runtime. The station directory comes from the public variable _SC instead of a passed field.

There are two overloads. One takes a `TPageScript&` so tests can inject a wrapper. The other uses the run's single wrapper, which is started at the first delivery. In the dispatcher, a local `pageDestination` reads the digits after "WIN" into the printer index. Plain "WIN" stays 0, digits stop at the first non-digit, and "PDF…" keeps 0. An index beyond the real printer list still needs a look in the implementation to decide the failure path. The raw report may be an empty path, meaning there is nothing to erase. It is erased only when the report was printed or saved, so the operator can retry after a failure. Esc at the PDF file name returns false without any message.

The implementation file needs updating to the new signatures, and so does the dispatcher's call. Probably other callers, such as the new-contractor print after review, will use the run-wrapper overload. Tests should pin down several things: "WIN2" reaching the second printer; the raw file erased on success and kept after "Błąd wydruku - PScript !"; Esc at the PDF name returning false silently; an empty font producing Courier New; and the run wrapper being started only once across two deliveries.